When the game starts with standard input closed, a file it opens can land on descriptor 0. That descriptor is probably never closed afterwards, so it leaks and descriptor 0 stays taken. Saving, checking and reading files should work in this case and then release descriptor 0.

The existing death test closes descriptor 0 in a child process and then checks only that AppendPuzzle and write_file_atomically succeed. It never checks that descriptor 0 is free again afterwards. My guess is that somewhere in the open/close handling a descriptor value of 0 is treated as "nothing open", for example through a sentinel or a greater-than-zero check. Such a file would still be written, but its descriptor would never be closed. I need to find every place in the file code that opens a descriptor and make each one close it on success and on error, whatever its number. I will not special-case 0 by avoiding or reserving it, because that would only hide the mix-up between "invalid" and "descriptor 0".

The test should cover more of the file routines while descriptor 0 is the one handed out. After the atomic write, it should call can_replace and read_whole_file on the same file and expect the empty contents back. As the last step, opening /dev/null read-only must return 0. That proves every routine released descriptor 0 and did not leak it. This needs fcntl.h for open and O_RDONLY. The test stays inside GTEST_HAS_DEATH_TEST because it needs a child process.